When a tension-only iteration reaches its configured iteration limit, the report treats the run as a failure. It writes only the stop caption to the page and leaves the compression element switched on. That is wrong: a run cut off by its limit has still produced a result, just not a converged one. It should be reported as such ("Number of iterations = N (not converged)") and the report should carry on. Real failures still have to end the page with what stopped them: divergence for the iterative method, a probably singular K + Delta K for the direct one.

Today the iteration report treats every non-converged run alike. The test for a braced panel with the limit scaled down to 1, and its diagonals taking no compression, expects the report to fail. It expects D3.TXT to be exactly "Compression in element 5, " plus the caption and "\r\n", with the caption containing "Stop after". It also expects element 5 left with switched_off_flag 0 and not picked. So merely running out of iterations is treated like a breakdown, and the user loses the state the iteration actually reached.

The cause is that the stopping logic does not tell apart the two reasons a loop ends without convergence. One is that it hit the user's iteration cap while still making progress. The other is that the solution is genuinely diverging or the modified stiffness is singular. Only the second should abort the report. The first should be written as a normal result with a "(not converged)" note, and the switched-off state it reached should stay in place. For the braced panel, the page should then start with "Compression in element 5, Number of iterations = 1 (not converged)\r\n", the report should succeed, and element 5 should end up switched off.

I would rather separate these reasons where the loop ends than patch the report afterwards by parsing captions. The iterative solver already knows whether it ran out of its budget or hit its divergence guard, whose caption reads "Stop after 101 divergent loops, error = ". The direct method has its own failure text, "No convergence, K + Delta K probably singular". Both failure paths should end the page the same way: the element prefix, then that text, then "\r\n", with the page listed in FILES. The element's flag should be untouched and the element not picked.

To keep covering the failure path I need a structure that truly fails. The braced panel no longer does, so I need a new one. Two hinged columns of a 4 by 3 frame, a top beam and one diagonal from bottom right to top left give a panel that sways freely once that diagonal refuses compression. With element 4's compression flag cleared and a push at the top, the iterative method should diverge and the direct method should find K + Delta K singular. One test can loop over both methods and check the start of the page. The page number comes from ReadPageCounter rather than being hard-coded, since the page label is not necessarily D3 here. It should also check the trailing "\r\n" and the FILES entry. I only test the prefix of the iterative text because the error value after it is numeric.

There is an edge case where the limit is reached exactly on the loop that would have converged. That should still count as converged, so the "(not converged)" note should only appear when the last loop still changed something. Whatever else reads the stop result probably needs a look, because a limited run now returns ok.

Separately, ComputeAuxForcesMV no longer needs a ViewState argument, since the auxiliary forces depend only on the analysis state. I am dropping it at the call site in the kink-and-jump equilibrium test, and the function and its other callers will need the same change.